The settings file code does not follow the project's formatting style. The escape and unescape switches in `Escape` and `Unescape` pack each case, its statement and its `break` onto a single line. The comment header string in `FileKeyStore::Serialize` also runs past the line limit. Bring this code into line with the formatter's output so that automated format checks pass and later diffs stay clean, without changing any behavior.

At present `Escape` maps backslash, newline, carriage return and NUL to two-character sequences, and `Unescape` reverses that mapping, rejecting any other character after a backslash. Each case is written compactly, for example "case 'n': out += '\n'; break;". The formatter the project probably uses does not allow short case labels on one line, so it expands them. The header literal in `Serialize` is also too long for the column limit. I could add formatter-off markers to keep the compact tables, but that would scatter exceptions through the file. Reformatting costs only vertical space, so I am taking that route.

The change is purely layout. Every case keeps its exact output and its `break`. The `default` branches stay as they are, appending the character in `Escape` and returning false in `Unescape`. The header string keeps its exact text; only the literal moves to a continuation line, though it could be split into adjacent literals without altering its contents. Nothing else in the file needs changing, though other files may get the same treatment. No new test is needed. The existing round-trip tests for escaping, including the `\0` case and a trailing lone backslash returning false, should still pass unchanged, and the serialized header text should be byte-identical.